A worked step stores its input count as a free integer that can hold any value. Every reader has to clamp it to 0..3 or trust it before indexing the three-entry arrays, and a count of 0 or 1 is meaningless. The step should only be able to hold 2 inputs, or 3 with the bias input.

Today WorkedStep has an int `inputs`, commented as 2 or 3, and presentedStep fills it with std::clamp(neuron.InputCount, 0, 3). describeStep clamps it a second time. It also has a special case that writes a bare zero as the sum when `inputs` is 0. workOut, raisingIteration and raisingStep loop to `inputs` without any guard. A step built by hand with 4 inputs would index past the arrays in those loops, and a step with 0 or 1 inputs is a state the lesson never means. Clamping in more places only spreads the defence around. Instead I store a bool biasInput and derive inputs() from it as 3 with the flag or 2 without, so an out-of-range count can no longer be written.

Every `.inputs` use becomes `.inputs()`. In describeStep that lets me drop the clamp, the <algorithm> include and the zero-input branch. presentedStep sets biasInput when InputCount is above 2. Defaulted equality still works because the struct holds a plain bool. A test should pin that a neuron with 2 inputs gives inputs() == 2, one with 3 gives 3, and the described sum then lists two or three terms.